The two lot-picking dialogs for sales lines share a base class. That base class builds the manual-entry frame, the expiry date box and the grid behaviour itself, so each dialog has to override hooks like arribaSaleDeRejilla. Move these pieces into reusable list and manual-entry components, so each dialog only supplies its own layout and rules.

Right now frmLotesStockFacturar2 overrides arribaSaleDeRejilla so that pressing Up leaves the grid when fila == 1. Its sibling uses fila <= 1. The base class also owns txtCaducidad, the frame frmNuevoLote, and helpers like fechaManual and cajaManual. The Diseno struct mixes the manual frame's rectangle with the grid's rectangle and the SQL text. I am splitting this up. The grid part becomes a layout nested inside the dialog's Diseno, and the SQL goes to the constructor on its own. The "leave the grid upward" rule goes in as a lambda through lista->fijarSalidaArriba, with the same conditions as before, fila == 1 here and fila <= 1 in the other dialog.

Because the subclass now creates the manual frame itself through crearMarcoManual and manual->fecha, it must keep its own txtCaducidad pointer. So I forward-declare kxMaskEdBox next to kxTextBox. The header probably no longer gets those declarations from the base class. Tests should check that Up on row 1 still leaves the grid in both dialogs, that Up on row 0 still leaves in the first dialog only, and that the date and lot entered by hand still reach terminarConLote.